Saving each output today encodes the picture and writes the file in one step on the thread that writes outputs, so encoding time stalls the writes behind it. Outputs should be able to be encoded into memory ahead of their turn, on another thread, and written later. The file that ends up on disk must be byte for byte what a direct save would produce, with the same metadata problems reported, for every format and whether or not a watermark is applied.

Right now WriteFile in the image processor does everything at once. It opens an AtomicFile, picks metadata through MetadataToWrite, encodes straight into the file's device with EncodeWithMetadata or Encode, and commits. The pipeline's Save calls SaveImage and then notes a metadata problem on the FileResult. Nothing can be encoded before the target is open. I want to split that into two steps. First, an encoder that writes into any QIODevice, so it can fill a buffer. Second, a writer that takes a callback and keeps the same atomic handling and failure messages. The watermark step also moves into a shared helper, PictureToWrite, so the in-memory path and the direct path draw the mark the same way. The pipeline gets SaveEncoded and a shared NoteMetadataProblem, so a pre-encoded output reports its problem just as Save does. Prepare encodes ahead where that applies. Because this may run off the processing thread, the usability check must not consume the bitmap's status.

The main risk is drift: the bytes in memory could differ from what SaveImage writes, or the metadata problem could be lost. My test therefore runs each FormatKind (Jpeg, Png, Tiff, Bmp, Gif, Emf) both without a watermark and with a text one. For each case it saves normally, encodes into memory, writes those bytes with WriteEncoded, and checks that the two files are identical and that the metadataProblem strings match.